When a save fills the disk only partway, for example with a few kilobytes left free, the message the user sees is "Unknown error" instead of the system's reason. This shows up most with writers that stream many small pieces, such as a PDF writer. The old file still has to survive a failed save. Beyond that, the user should be told the real cause, such as no space left on the device. It should also be possible to cancel a long save partway through, so that nothing is committed and the failure reads as stopped.

Today CheckedSaveFile hands streaming writers the QSaveFile itself through device(). Its own write() loops over m_file.write, so a disk that accepts only part of the bytes is written to again and refuses the rest with errno's text. Streaming writers go straight to the QSaveFile, though, and its internal buffer swallows the short write. The failure then surfaces later with no real reason, and the user reads "Unknown error". Only the write() path is checked.

I plan to open the QSaveFile with QIODevice::Unbuffered and keep a buffer of our own, m_buffer, capped at 64 KB. A write that would overflow it drains it first through writeThrough. A chunk at least as large as the buffer goes straight through. writeThrough keeps the existing retry loop, so every byte reaches the disk through a checked call. device() then returns a small QIODevice owned in m_device. Its writeData calls our write(data, size), and when that is refused it sets its errorString to error(). This is better than trying to fix up errors after QSaveFile has buffered them, because by then the reason is lost. failure() must clear the buffer and close the device. commit() probably has to drain what is left in the buffer before it flushes and syncs, and I still need to check that.

Cancellation fits into the same path. setStop takes a pointer to an atomic flag, and every write checks it first and fails with kStoppedText, so a stopped save never commits. Tests should run the full-disk cases both with no space and with a few kilobytes free, including streams of small writes. Where the system gives a reason, the failure must be strerror(ENOSPC), never "Unknown error", and the old file must stay intact in every case.